After an upload succeeds, deleting the delivered bundles can fail, for example on a full disk. When that happens, uploads pause for an hour of uptime and then the same bundles are sent again, so the server receives duplicates. Delivered data should never be sent twice. Uploads should resume as soon as the database can commit a write again, not only after the hour has passed. When uploads resume, the delivered bundles should be removed first. If they still cannot be removed, uploads should stay paused. This matters on devices whose disks fill up and later free space.

Today a failed "DELETE FROM queue" after a 200 answer sets the suspended-upload timestamp to the current uptime. While that holds, uploads asked for only reschedule, and once 3600 seconds pass the suspension simply lapses. The bundles are still in the queue, so the next prepared batch contains exactly the queued ids, the already delivered ones among them, and the current test asserts that as intended ("the same bundles go again"). That is the duplicate I want gone.

The cause is that nothing remembers which bundles were delivered but not deleted. Expiry just clears the timestamp. So the engine has to keep the delivered bundle ids across the suspension. When the suspension ends, it deletes them before anything else. If that delete fails again, it suspends anew with a fresh timestamp and logs it; the test expects code 23045 at that point. Only if the delete succeeds do uploads go on, and then only the bundle that was never delivered is left to send.

Waiting out the hour is a poor signal on a full disk. Retrying the delete on a short timer would mostly fail and spin. A committed write is direct evidence that the disk takes data again. So I want the suspension to end the moment the database commits any write, such as an event stored. The hour stays as a fallback. This probably means the engine listens for commits from the database, and the deletion runs from there. How that hook is wired still needs a look in the database and engine code. The same idea serves the config fetch case: a fetch timestamp that cannot be written should suspend uploads until a write commits. Otherwise an apparently expired config is fetched repeatedly.

There are edge cases. The expiry check itself, reached through isUploadSuspended, must try the delete, and on failure keep reporting suspended with the timestamp reset to now. The write that ends the suspension must commit on its own merits; the follow-up delete must not roll it back. After a successful delete, suspendedUploadTimestamp returns to 0.

The test should pin down several things. After the failed delete, the timestamp equals the uptime and the queue is unchanged. At 3599 seconds an upload request does not print 23033. At the hour mark, with the delete failing again, uploads are still suspended, the timestamp is renewed, 23045 is printed, and the queue is intact. After the failure is cleared and a raw event is inserted in a transaction, the suspension is over, the timestamp is 0, the queue holds only ids_[2], and the next batch prepared contains only ids_[2].